TForm12, the thread-repair dialog, reaches its shared values through the About box object. So it depends on an unrelated dialog just to read and compute thread-repair data. It should take those values from the shared services store directly, so it no longer needs the About box to exist.

Right now TForm12 forward-declares TAboutBox and holds a TAboutBox& as store_. The implementation pulls in the about-box header and resolves the reference from services.store, throwing std::invalid_argument if it is missing. FormActivate then reads store_.threadRepair and calls store_.ComputeThreadStart() on the About box itself. That makes the form depend on a UI class that has nothing to do with thread repair. I am switching the member to the SharedValues type from the common shared header and resolving it from services.shared, which probably needs adding to Services alongside or in place of store. I keep the same missing-store exception text.

ComputeThreadStart has to be reachable on ThreadRepairValues, so FormActivate calls it on v, next to ComputeStartX. I still need to check whether other callers use the About box version and move them too. The header comment now says the store's values must be given. A test should check two things. Constructing TForm12 with services.shared null throws invalid_argument. FormActivate computes the thread start and start X before it builds the Label2 caption.